The routine that builds the pane from the adjusted text states the per-byte test for "this byte ends a run of '/'" twice: once when counting the spaces to size the pane, and again when writing the tail bytes that do not fill a block. The two copies have to stay identical, or the counted size and the bytes actually written drift apart. I want that test stated once and shared by both tails, with the output unchanged, and the comment saying how the short tail is handled.

Today pannelloDa first counts the ends of '/' runs. Whole 64-byte blocks go through finiDelleRun, reached via a local lambda `fini` that only binds `a` and `m`. The leftover bytes use an inline test: the byte is '/', and it is either the last byte or the next one is not '/'. The writing pass then steps 32 bytes at a time. It uses the low 32 bits of the same mask, spreads them with pext/pdep and stores with a masked expand. Its scalar tail repeats the inline test word for word. The total then sets the final `resize(base + m + spazi)`, so the two scalar copies must agree exactly.

The wrapper around finiDelleRun saves nothing; it only hides a three-argument call. The per-byte condition is the part that is really duplicated. So I drop `fini` and call finiDelleRun(a, i, m) directly in both block loops. Then I bind the scalar condition once as a small lambda over `a` and `m`, taking the index, and use it in the counting tail and in the writing tail. I keep the `j + 1 == m` check first so the short-circuit never reads past the end. A trailing '/' therefore still counts as an end and still gets its space.

This is behaviour-preserving, so a test should check that the output is byte-for-byte the same. Useful inputs: the empty string, lengths below 64, lengths that are not a multiple of 64 or 32, a '/' as the very last byte, and runs of '/' that cross block boundaries. The pane length should come out as base plus m plus the number of run ends.